Changing the database key (adding a first key, switching to a new one, or removing it) goes through a copy that replaces the file. The existing tests only cover the happy path. Nothing checks that a change which fails partway leaves the old file, key and open connection untouched, with no copy left behind. Nothing checks what happens if the app is killed mid-change, when a stray hidden copy can stay in the folder. We want failures to be harmless, leftovers cleaned up on the next change or start, and unrelated files in the folder never touched.

Today Encrypt() and Decrypt() write the database under the new key into a hidden copy beside the file, then swap it in. The existing test in this file checks only that the rows survive, that the file opens with the new key and refuses the old one, and that no ".rekey" file remains. It says nothing about what happens when one of the middle steps fails. It also never checks that a process other than ours sees the same result. Our own connection could still be reading cached pages, so "rows through the open connection" alone proves little about what is actually on disk.

The real risk is an interruption. If the export errors, the copy is damaged, or the copy disappears before the rename, the user must keep the old file, the old key and a working connection. If the process is killed outright, the copy (and possibly its journal) stays in the folder, and nothing ever removes it. So the change has to be broken into named moments, and the cleanup has to be told exactly which files are its own. The moments are copy made, exported, verified, flushed to disk, old connection closed, and renamed. The cleanup must match the strict name pattern: dot, database name, dot, 32 lowercase hex digits, ".rekey", optionally "-journal". It must not use a loose ".rekey" filter that could delete a user's ".rekey.bak".

I could fault-inject by mocking the filesystem, but a small observer on Database that is called at each KeyChangeStep is much simpler, and the kill tests in the child process can reuse the same steps. At each step a test can break something specific. At CopyMade it installs an SQLite progress handler that interrupts once the copy's journal appears, which should surface as SQLITE_ERROR. At Exported it overwrites 1024 bytes in the middle of the copy, which integrity checking should report as SQLITE_CORRUPT. At Closed it deletes the copy, giving SQLITE_CANTOPEN. Each of these runs for a first key, a new key and a removal. The assertions are the same every time: the error code matches, the connection is still up, EncryptionKey() is unchanged, the file bytes are identical to before, the file opens with the old key, and no stray files remain. The test should clear the progress handler afterward so later iterations aren't affected.

There are edge cases to cover. A folder the user can't write to means no copy can even be created, so the change must fail with a nonzero error code and leave everything unchanged. That test should skip when running as a user that ignores folder permissions, which I'll detect with a probe file. For the leftover rules, I want a table of near-miss names to pin down isKeyChangeCopy exactly: 31 hex digits, uppercase hex, a missing leading dot, another database's name, an "X" in place of the dot before "db", a "-journal" file of the database itself, and a backup. removeKeyChangeLeftovers should remove exactly the two genuine files. A change should also sweep an old leftover before it begins.

For the cross-process check I'll use a child-process helper, rowsSeenByAnotherProcess, which returns -1 when the file refuses the given key. It belongs in the shared test support so the interrupted-change test can use it too. The tests also need sqlite3.h for the error codes and the progress handler, and a copyPath() helper that finds the single live copy, matched with a "\.rekey$" regex.

Elsewhere, the Database header gains the enum, the observer setter and the two static functions. The implementation needs the strict matching logic, fsync of both the copy and the folder, and a search of both the link's folder and the linked file's folder. A separate test kills a child at each step and checks that the next start leaves only the database.